List mailings currently go out unsigned, even when the sending domain has a DKIM selector and private key configured. Receiving servers increasingly distrust unsigned bulk mail, so newsletters end up in spam. When the reply address's domain has a signing setup in the settings file, each list message should carry a DKIM signature over the message, its List-Unsubscribe header included. If the key cannot be read, the send must stop before anything goes out. The user should see which key file and which section are at fault, and no message may leave unsigned.

Today a list send builds its headers line by line through the header-line callback, which appends List-Unsubscribe, and then streams the body through GetData. Nothing signs the final header block. A domain with a signing section in the ini file gets no different treatment. The request needs to carry the signing settings, and the job needs a signer loaded before any work begins.

I load the signer at the top of Run, before the archive write and before connecting. If loading fails, the summary reason is the loader's error followed by "; nothing was sent", so nothing is half done. The signature itself has to cover the headers exactly as they are sent, and that includes the List-Unsubscribe line added by the header callback. So I sign in a hook that runs once the header lines are final, and I prepend the signature there. The body passed to dkimsign::Sign is the request's BodyLines, the same lines GetData serves. If signing fails mid-transaction, I throw rather than send the message unsigned, which abandons the transaction. The signer is cleared in the scope guard so a later unsigned send does not reuse it. Separately, the SMTP security dialog gets a "DKIM signing..." button so users can set this up. That dialog now re-reads the ini after exec, since the DKIM editor may have written the file in the meantime.

The edge cases are the key file vanishing between sends and the recipient count in the status. When the load fails, no message reaches the server and the status still ends with "(0 of 1 sent)".

The test generates a 1024-bit RSA key with openssl, writes Selector and KeyFile under "DKIM example.com", and sends to two list members. The server receives a single message. It must begin with "DKIM-Signature: v=1; a=rsa-sha256; c=relaxed/relaxed; d=example.com; s=s1;", and the signature must name List-Unsubscribe. Then the test removes the key and sends again to one member. The status must start with the cleaned key path and the section name, contain "nothing was sent", and end with "(0 of 1 sent)". The server's message count must stay at one.